The objects panel reads the sensor's values only when I press "Read values". After that the numbers stay frozen while the live ones, such as a temperature in RAM or a Modbus input register, keep changing. To watch a measurement I have to keep clicking, and each click reloads everything, including settings in EEPROM that never change by themselves. I want the panel to optionally re-read, at an interval I choose (including off), just the values that change by themselves among the rows on screen. It should stay out of the way while another operation is running.

Today the panel's only way to get values is readValues, which runs the model's loadValues under the activity, with progress and cancel. That reloads every value in the tree. Nothing re-reads later, so live cells go stale. Repeating the full load on a timer would be far too heavy on a serial link. It would also read EEPROM and other static memory for no reason, and it would disturb the user's view.

So I will add a spin box for the interval, running from 0 to 3600 seconds, where 0 shows "no refresh". A QTimer is started or stopped whenever the value changes, and its timeout calls a new public slot, refreshVisible. I make the slot public so a test can call it directly. It gives up at once if there is no sensor, no tree, or the activity is busy. A timer tick must not queue behind a user's operation, and skipping that tick is harmless.

To find what is on screen I walk the proxy's rows from indexAt(0,0) using indexBelow, and stop once visualRect's top reaches the viewport height. Each row is mapped through the filter to the source, and I keep nodes that have an ArrayNodeKey and whose array node's MemType is kvRAM or kvMBIR. That memory lookup can throw KvError, for example for a key the array level does not know. The helper treats that as "not online" rather than aborting the refresh. A filter that matches nothing leaves the list empty, and then I return without starting an activity.

The reads run inside activity_.run, so they get the same progress and cancel handling as a full load. I check cancelRequested between nodes and throw the same KvError(32755, "Cancel was selected") used for cancel elsewhere. Each node is read with Value(true) to force a sensor read, and the model's refreshCell then repaints it. The progress percentage is (i+1)*100 over the count.

There is a catch in the model. refreshCell currently updates only nodes already in values_, meaning nodes read before. A row that was never loaded, for instance after setTree without a full read, would therefore never show its refreshed value. I will change the condition so the changed node itself always qualifies, while other objects sharing the cell still need an earlier read. The header comment needs to say this. The header also needs forward declarations for QSpinBox and QTimer and the two new members.

The test should set the tree without loading any values and hook ComLogg to collect the "Reading" lines. It then drives the search filter and calls refreshVisible directly. With a RAM object such as foChannelValue4 the refresh must read, and every read line must end in "in RAM". With an EEPROM object such as foProbe_CO2_batch it must read nothing, and the same goes for a search that matches no row. Finally, the temperature cell should show a plausible value near 23. That proves refreshCell now fills a node that was never loaded before.